The hourglass pointer can be left wrong today. When an operation turns it on and then returns early, the pointer stays on. When an operation runs inside another one and switches it off, it goes off while the outer work is still busy. Code that shows the hourglass for a while should always leave it as it found it.

The Ui interface only has set_hourglass(bool), and it is not counted: one "off" ends any number of "on". So callers pair an on with an off by hand. Any early return skips the off. A nested operation with its own on/off turns the pointer off under its caller. There is also no way to ask whether the pointer is on, so a caller cannot restore it correctly. I add a pure virtual hourglass() const to Ui. Then I add a small non-copyable guard, Zandloper, that records the current state, switches the hourglass on, and sets it back to the recorded state in its destructor.

I restore the recorded state rather than add a counter because a counter would change what set_hourglass means for existing callers. It matches the RedrawOff guard being added for the grid. Every Ui implementation, including the one installed for tests that rejects dialogs, now has to implement hourglass(). Callers that pair on/off by hand probably should move to the guard; that still needs a look. A test should nest two guards and check that the pointer is still on after the inner one ends and off after the outer one ends, including when the scope is left early.